The lookahead search scores every leaf by running positionScore over the whole position. That is costly, and it happens at every leaf. The search already carries a key that is updated by each move. The score should work the same way: it should be carried along and updated per move, and it must give exactly the same value as scoring the position from scratch. Only the cost per node should drop.

Today this header offers positionScore, which builds the score from the position and drop rights, either finding the kings itself or taking them already found. The search calls it at the leaves, so every leaf pays for a full pass over the board, including the reach of the long-range pieces along their lines. Most of that work repeats work done at the parent. A move changes only the squares its piece leaves and lands on, plus whatever it takes. A king move is the exception: it changes every king-distance term. I plan to keep the score's sums in a small struct carried in each ply record, next to the key. It holds the pieces' terms other than reach as top minus bottom, the near-king counts per army, the value of each hand, and the squares and reach of the 車, 飛 and 角 (promoted or not). Storing per-piece reach means a move only has to recompute the line pieces whose lines pass through its two squares. The number of tracked line pieces is capped at 8. When a position has more than that, the count goes to -1 and the reach is computed afresh. That is simpler than a bigger table.

The update takes the position after the move, its kings, the move and the captured code. Captures, drops, promotions, a line piece being taken, and king moves are the cases that matter. The test should make every legal move along a seeded game and require the carried score to equal the fresh one. It should also build layouts where long-range pieces take each other and where there are more line pieces than the cap.